Saving form state and settings should survive a full disk. Today a write that runs out of space part-way through leaves the user with no clear message, and retrying does not reliably produce a complete file. When the disk fills mid-save, the user should see a message saying the disk is full. If they free space and choose Retry, the file must come out byte for byte as a normal save would, with no leftover temporary copy beside it. Loading should also stop cleanly when a saved record's control type does not match the control it names, rather than applying it.

The save tests currently assume that saving writes a private sibling copy named after the target, such as ".StateForm.set.new", and then puts it in place. The failure tests rely on that name: they create a folder at that path so the open fails, then check the dialogs and that the earlier file is untouched. I am moving settings and form-state saving onto the shared file-replacement code in platform/fs, which the ID3 rewrite tests also use now. That code uses one fixed copy name per folder, so the tests should build their obstacle folder at the shared copy name instead of spelling out a per-file name. Otherwise they would quietly stop testing anything.

The real gap is disk-full handling. There is no way to make a write fail part-way except by blocking the open, so the retry path after a short write is untested. I am using the full-disk helper the ID3 fault tests moved to, which fails writes after a given number of bytes and clears itself when it goes out of scope. The new test holds it in a std::optional so the dialog hook can reset it while the message box is showing. That is how a user frees space and then presses Retry. With a limit of 30 bytes the disk fills in the middle of the first record's lines, which is the hard case. A retry that resumed from the failed line would leave a torn or duplicated record. The test should pin down exactly one dialog, text containing "Disk full", a file identical to a second save made with room to spare, and no copy left in the program folder.

Timer handling changed as well. Timers now fire no more often than EventLoop's floor, so Loop().Advance(1) no longer reaches the 1 ms Timer1 tick that copies Check1 into usesame. The settings-set byte-for-byte test needs to advance by that floor before saving, or usesame stays empty and the expected file differs. The settings tests need the same change, scaling counts like 50 and 100 ticks by the floor.

On loading, the edge-case table does not cover a record whose type disagrees with the control it names. I want that to end the load, not coerce the value. The first case puts a CheckBox record under the text box "first", followed by a valid Check1 record. The text must stay "orig" and the check 0, which shows that nothing after the bad record applies either. The second case applies a valid Check1 record first, then a TextBox record naming Check1, then a valid text record. The check must be 1 and the text "orig", so records before the mismatch count and the stop is exact. I still need to check that the loader compares the record type with the control's kind before applying any value.

Beyond this file, the settings tests' obstacle folder moves to the shared copy name, and the ID3 fault tests drop their own write-failure hook for the same helper. The file-replacement tests cover stale copies, links planted at the copy name, and a folder occupying it. So here I only check what the save path adds on top: the dialog flow and the whole-file result.

One subtlety is that the abort tests still expect the earlier file to be unchanged and no copy left behind. That should hold as long as failures happen before the rename.